The signature-rows test only checks rows that the reader looks up on its own. The export's walk over the signatures will hand in a class's own stored value instead of having it looked up again. That path needs coverage, so that its rows are shown to match the expected ones.

Today the test loops over class, method, type and argument count. For each combination it calls the reader's append and compares the rows against the expected set. SignatureRows::append is gaining an optional pointer to the class's own value. When the host in the above-walk equals cls, it uses that value instead of calling getObjFrame and lookupMethod. The current test never passes that pointer, so the shortcut could give different rows and nothing would catch it.

I'll extend the same loop instead of writing a separate test, because the expected rows are already computed there. For each case I take the class's own frame through om->getObjFrame and call lookupMethod. Only when the frame exists and lookupMethod returns non-zero do I call append with the value in a fresh row vector. A class that doesn't declare the signature has no own entry to hand in, just as in the walk. The result must equal the expected rows, and a failure message marked "own entry" tells the two paths apart. This needs the MainMemFrames header for MainMemObjFrame.